Today a migration leaves WordPress's own site settings untouched: the site name stays whatever WordPress had. Nothing carries emlog's name across, and there is no way to choose. The run should take emlog's settings by default and say in the report what each one was before, for example blogname changing from "Kestrel" to "老李的博客". Users who want WordPress's own settings kept need a choice for that, both on the command line (--keep-wordpress-settings) and in the window's 选项… dialog. The report should then name what was kept and what emlog had, so nothing changes silently.

The window test for 选项… currently checks only pacing. Each case checks that the pacing combo starts at the default, picks an index, accepts, runs the sample blog, and expects a "转换完成" message and origin postmeta rows. The command line is gaining a keep-WordPress-settings flag, and the dialog needs a matching checkbox. I'll give it the object name 选择框_保留设置 so the test can find it the same way it finds the pacing control. The setting flows into settings.keepWordPressSettings, so the dialog only has to set that field.

I'm folding the new check into the existing pacing test rather than writing a separate one. Each run of the sample blog is costly, and two cases already run it. I tie the checkbox to the case: ticked when there are no rests, unticked when there are. One case then covers the default path and the other covers the keep path. Both behaviours get exercised without another full run. The test name and comment need updating to say this.

The test should pin down three things. First, the checkbox starts unchecked, matching the command line's default. Second, the final message contains the exact 设置 note text for blogname: the changed form "由“Kestrel”改为 emlog 的“老李的博客”" when the box is off, and the kept form "保留 WordPress 的 blogname“Kestrel”（emlog 的是“老李的博客”）" when it is on. Third, the wp options table's blogname actually ends up as 老李的博客 or as Kestrel, so the report and the data agree. The note texts come from the texts module's SettingChanged and SettingKept cases. The test depends on the sample WordPress install being named Kestrel and the emlog blog 老李的博客; I still need to check the fixture.